The drawing surface converts the diagram's user coordinates into pixels with the same arithmetic written out separately in three places: positioning points, sizing a circle's radius along x, and moving down one text line after Print. The scale's four corners live as loose fields that are saved and restored one by one. No test can check the mapping without drawing and grabbing a window. I want the conversion in one place that a unit test can check against known corners and the origin, at device pixel ratios 1 and 2, with drawing behaving as it does now.

Right now the surface keeps x1_, y1_, x2_ and y2_ and multiplies by size_ wherever it needs pixels. toPixels computes (x - x1_) * width / (x2_ - x1_) and the same for y. Circle repeats the x ratio to turn the radius into pixels, taking the absolute value. Print runs the y ratio backwards to turn metrics.height() into user units, then resets currentX_ to x1_. Settings copies all four floats, and restore writes them back field by field. The formulas agree today, but only because someone keeps them in step by hand.

I want to bundle the four user bounds and the pixel extent into one value type. It should offer pixelX, pixelY, pixelsAlongX and userHeight, and the surface should hold it as scale_. The user bounds stay floats because Scale takes floats. The pixel extent becomes doubles so the same type works with a logical size or with pixels times a ratio. Scale then sets only left, top, right and bottom. Settings carries the whole scale, so saving and restoring become one assignment, and the Settings declaration in the header has to change to match. I considered keeping the loose fields and only adding a private helper on the surface. That leaves the mapping reachable only through a QImageSurface, so the arithmetic could not be tested on its own. A free-standing type can be built with plain numbers.

The constructor sets the pixel extent from logicalSize, the same size the user bounds start from. I need to check whether setDevicePixelRatio, or anything else that resizes the surface, must also update that extent, since it used to read size_ on every call. pixelsAlongX has to keep the absolute value, because a scale whose right edge is less than its left would otherwise give a negative radius. A zero-width or zero-height scale still divides by zero, as it does now, and I am not changing that.

The test should build the diagram's scale, from -10 to 200 across and -35 to 5 down, over 429 by 125 pixels at ratios 1 and 2. It should pin the corners to (0, 0) and the full extent, the origin to about (20.43, 109.38), and the GVW line at y -30. It should also check that a radius of 5 is about 10.21 pixels per unit of ratio, and that a 14-pixel text line is 4.48 units. With that in place, the on-screen diagram test can check fixed pixel columns instead of calling the surface's toPixels.